The move/size editor's tests miss two text-mode paths that users rely on. Choosing Edit › Background while a text is selected should switch that same strip into background mode, with the mode label and move-group caption updated. It should keep any text change already made, and the arrow keys should then move the box. Loading a new picture in text mode should import a copy into the work folder that the package will carry, and the next committed edit must not lose it. Both need pinning down. The box-move edge check should also be one clear assertion.

The parameterised BoxMoveSteps test steps a box until it stops against the board, then checks that its content sits on the board's edge. Right now that check is four independent `if`s, one per direction, each with its own EXPECT_NEAR. Every case in the table moves along one axis only, so exactly one of them fires. I want a single assertion: work out the signed gap for the edge the case moves towards, and expect it near zero. I choose the edge in order: left when dx is negative, right when dx is positive, top when dy is negative, and bottom otherwise. With float literals for 0.0 and 0.05, the comparison types match `edge`. A case that moved on neither axis would fall through to the bottom check. The table has no such case, so that is acceptable. The name generator lambda's parameter is currently `info`. I am renaming it to `param`, so the expression reads `param.param.name`. It is only a naming tidy-up and does not change the generated names.

The first gap is the Edit › Background command issued from text mode. The test selects kText and makes a real change first: Alt+MoveRight, which moves the text's MainItem.Xref. It records that Xref, then sends ctl::EditBackground. The outcome I want pinned down is this. BackgroundEditActive() is true, and BackgroundStrip is kText, the strip that was being edited, not some default. The ModeLabel caption reads "EDIT MODE:  BACKGROUND", with two spaces as the UI has it, and MoveGroup reads "Move Bgnd". The Xref is unchanged, so a text edit made before switching is kept rather than discarded or reverted by the mode change.

To prove the arrows really belong to the box now, the test sends one plain MoveRight and checks that XOffsetFactor grows by 0.01. That is the size of the Shift vertical box step in the BoxMoveSteps table; the plain step there is 0.1. A 1e-9 tolerance is enough because the step is a small constant added to a double.

The second gap is LoadPicture in text mode. I need a real picture on disk outside the work folder. So the test builds a 300×200 yellow QImage and saves it as JPEG under a temporary "pick" subfolder. That folder must exist before saving, hence QDir().mkpath and the new QDir include. I give the file a ".jpeg" extension on purpose. The expectation is that the import lands in the work folder as "Pie.jpg", a copy under the normalised extension, which is what the package will carry. The crop percentage X should be reset to 100 for a fresh picture. The prompter's file queue answers the file dialog, so the test stays non-interactive.

The point that worries me most is what happens next. Text mode edits a working copy of the strip, and the next command writes that copy back over the strip. If the import only touched the strip and not the working copy, a following MoveRight would silently put the old picture name back. So the test sends MoveRight after loading and checks SubImageFileName is still the work-folder "Pie.jpg". That is the regression the test must catch.

Beyond this file, the proxy writer's handling of GIFs and the all-text step frame are being reworked alongside. Each has its own tests, so nothing here needs to assert on proxies or on the all-text reference rectangle. Whether LoadPicture also builds a proxy for the imported JPEG still needs a look, but it is not what these tests pin down.